"Use G.F. Param" in the 3D curve dialog accepts ds, num or sigma of 0, or non-finite values. A zero-width Gaussian kernel divides by zero and turns every curve frame into NaN. Bad values should be refused with a warning, and the curve should keep its current filter settings.

Today onUseGaussianParams writes ds, num and sigma straight into g_paramCurve->m_gaussian without checking them. gaussianFilterNormal divides its sum by sqrt(2π)·sigma, so a sigma of 0 gives NaN. A ds or num of 0 probably collapses the kernel in the same way. Those NaN normals then reach localFrame_s and, later, the wall build. I want the curve itself to own the check, so I'm adding a setter on param3DCurve. It accepts the parameters only when ds and sigma are finite and above 0 and num is above 0. Otherwise it shows a warning box naming the refused values and the values the curve keeps, and returns false. The condition is written as a negated conjunction so that NaN fails it too.

The dialog then builds a GaussianFilterParams, calls the setter, and returns early on refusal, so nothing is printed. The existing test that set everything to 0 has to move to positive values. A test should pin down each refused combination: the exact message text, no stdout output, the kept parameters, and a finite unit normal from localFrame_s with the filter on.